When one export slot's archive copy cannot be made, because its folder, file or layout fails, the whole archive writer fails. Every slot's copy then goes back, and the export caller has to retry and leave folders out. The wanted outcome is that only the failing folder goes without its copy. The other slots keep theirs, and each failure names its archive folder.

Today writeArchiveFiles takes a `leftOut` list of cleaned archive folders and skips those slots. ArchiveRun::run returns false on the first slot that fails. The export side, syncWithArchive, loops: it rolls back to a mark, adds the failed folder to `leftOut`, and tries again. That puts the isolation logic outside the writer, and a slot failure before the sync takes every copy with it. I want the writer itself to isolate the failure. Before each slot I take a mark, clear the noted failure, and on failure roll back to that slot's mark only. The words go through a helper that prefixes the folder unless the words already name it.

The edge case is the lockout. It fails with empty words and must still stop everything, so I roll back to the run's start. With `leftOut` gone, the header comment changes and the parameter goes. blnWritePacketToArchiveFile stays all-or-nothing: if the sync dropped any group, it reports each one and rolls the unit back. Tests should pin three things. One failing slot leaves the other slots' appends in the unit and names its folder. A lockout takes back every slot. With no slot configured, the result is false with its message.